The editor's public surface is being split into focused areas (cache, current sound, preset files, whole-device transfers, firmware, connection), and the starts of bank import and firmware load now return a result object instead of filling a caller's error string. This test file still calls the old flat accessors and passes error out-parameters, so it no longer fits the editor's API. Update the preset round-trip, bank import and firmware tests to use the new API. They must keep checking the same behaviour, including the exact refusal messages for broken bank files.

Today these tests treat the editor as one large object. They read cached IR files through `s.editor->dataFolder().irFile(n)` and ask for `currentPreset()`, `presetName()` and `online()` directly. They call `importPresetFile` and `exportPresetFile` on the editor itself. Bank import goes through `startBankImport(path, error)`, which returns a bool and writes a string on failure. Firmware goes through `openFirmwarePage()` and `loadFirmware(file, error)` in the same bool-plus-string style. `bankImportSize()` also sits on the editor. The `BankScenario::import` helper mirrors the old shape: it takes a `std::string&` and returns a bool.

The editor now groups these responsibilities behind accessors. Cache paths come from `cache().folder()`. The current preset and its name are fields on `sound()`. Preset file import and export live on `presetFiles()`, bank transfers on `wholeDevice()`, the firmware page and load on `firmware()`, and the online state on `connection()`. Starting a bank import or a firmware load returns a `Result` with `ok()` and `error()`. The other test files in the suite are moving the same way (`link().send`, `userIrs().requestIr`, `sound().ModifiedFlag`), so this file has to follow or it will not compile.

I could leave thin forwarding methods on the editor so old call sites keep working. That would keep the flat surface alive and hide which area owns each operation. The point of the split is that callers name the area, so the tests should do so too. I'll rewrite the call sites and let `BankScenario::import` return the `Result` directly. Dropping the out-parameter makes the helper simpler, and the call sites read as "start, then assert ok, else print error".

The broken-file test needs care. It currently asserts the import returned false and then compares the error string. With a `Result` I would rather compare `import(c.file).error()` against `c.error` in one line. That only stays a failure check if every case's expected error text is non-empty and if `error()` is empty on success, which is probably how `Result` behaves. I need to confirm both before dropping the separate false check. The test still asserts `Transfer::BankImport` is not active after each refusal, and that nothing goes out after advancing the loop, so a wrongly accepted file would likely still show up.

Nothing about behaviour should move. The round-trip still exports to `Travel.kvp` and expects 5134 bytes. It re-imports into slot 20, expects IR numbers 20 in both banks, and expects the name "Travel". The offline import still expects both IR files at slots 9 and 137 to be 2436 bytes, and only keep-alive requests on the port. The whole bank still reports 150 messages. The firmware tests still check chunking at 240 bytes and the "finished only when the pedal says so" rule. `selectPreset` and `reconnect` stay on the editor itself, so those calls are unchanged.

What the tests should pin down after the rewrite is that each operation is reached through its new owner and produces the same observable traffic and files as before. `Result::error()` must carry the user-facing refusal text verbatim, since the bank tests compare those strings exactly. In the success paths, `ok()` must be true and `error()` is streamed only as a diagnostic when the assertion fails.